The program shows nothing on screen to tell the user which generation the board is on or which keys drive it. Each frame should draw the generation count and a short hint for Ins and Del over the rendered cells, using the glyphs in Font.bmp. A missing font file must not stop the program. It should simply draw no text.

This header currently covers only images: release and writing a 24-bit BMP with pixels packed as 0x00BBGGRR. Text drawing needs a bitmap font, and it belongs next to the image code because it reads Font.bmp and writes into the same 32-bit framebuffer. I'm declaring a loader that keeps the target width and height, so each draw call takes only a position, the text and the target pointer and clips against the stored size. I'm also declaring a release function, a plain glyph draw, and an additive one that saturates each channel so text stays readable over textured cells. Glyph geometry goes in constants: cells of 11 by 13 pixels, 16 to a row, characters 32 to 127, a 14-pixel line advance, and texel 0 transparent.

Edge cases are clipping at every edge and characters outside 32 to 127. Column 0 and row 0 of the target are never drawn, and I'm stating that in the comment. When loading fails, the draw calls must do nothing, because appMain ignores fontLoad's result. Tests should cover saturation, line feeds and clipping.